When a measure holds more than one chord, only one is drawn and the others vanish without a word, so a user cannot tell why a chord they wrote is missing. The command line should print a notice for each chord that is not drawn, giving its line and column and naming the chord that is drawn instead. Exporting should still succeed.

A measure draws a single chord. A chord written after the notes waits for the next measure. If another chord takes its place, for example the next measure's own chord or the one already drawn where the line ends, it is dropped silently. The command line already prints parse warnings, such as the lyric overflow, as "提示：" lines before "Saved:". So the natural way is to report a dropped chord through that same path rather than failing the export. The message names the chord, the rule that a measure draws one chord, and the chord that is drawn: "和弦 C 没有画出：一个小节只画一个和弦，这里画的是 G".

The position has to be exact. The line number counts the title and the blank line, so in the file "t", blank, then "[G]2 5, [C]1- |", it is line 3. The column counts characters from the start of the raw line, so any indentation shifts it. A chord carried on to a measure that has no chord of its own is drawn there and needs no notice. The command-line test pins the exact notice text, that it comes before "Saved: ", and that the exit code stays 0.